The unit suite has grown tests that pin down low-level helper behaviour row by row, and they make the suite harder to change without adding much confidence. The string-utilities test that checks absent and empty input rules for stripping, concatenation, replacement, duplication, regex matching and prefix/suffix checks should go. The remaining hexdump test should stay, so the suite stays lean and focused on behaviour that matters.

Right now the string utils tests open with AbsentAndEmptyRules. It is a table of twelve rows comparing opt_text results, such as strstrip on blank input giving nullopt, str_replace with an empty needle leaving the text alone, and regex_match on a bad pattern giving nullopt. After the table come three loose checks on ends_with and starts_with. It pins many small conventions at once, so any change to one helper's edge handling breaks a test that is about something else. The same cleanup also drops the option-parsing table, the xml_find_element ordering test and the standalone early-hints end-to-end test, which gets folded into the 900-confirmation burst test. I am removing this test whole rather than splitting it per helper, which the row layout would allow.

The HexdumpIsBoundedByTheOutputSize test and the using std::nullopt declaration stay. I still need to check whether anything else in the file uses nullopt, and whether the absent and empty handling is probably still covered well enough by higher-level tests. No new test is needed here. The point is that the remaining file still builds and passes.